The game-frame benchmark exists as two near-identical functions. One draws with the game's own routines and the other with the plain per-pixel loops. They share the canvas and board setup, the fill, and the loop shape. Only the piece drawing and the darkening step differ, so any change to the frame's structure has to be made twice, and the two can quietly drift apart. That would make the reference-versus-fast comparison meaningless. I want a single frame body that both variants run. The benchmark names stay the same, and only the drawing and darkening differ between them.

At present `gameFrame` and `gameFrameReference` each build a `Canvas` and a `Board`, take the display, and loop: fill the back buffer with 0x1111, draw every piece, darken, then `ClobberMemory`. The fast one calls `drawGroup` and `darkenBuffer`. The reference one inlines a `blitAlphaReference` call per piece and a loop that shifts each pixel right by one and masks with 0x7BEF. The only real difference is those two steps. Everything else is copied, which is exactly how a benchmark pair stops measuring the same thing.

My plan is to pull the reference steps into two small free functions. One draws a single piece with `blitAlphaReference`, using the piece's position cast to int, its width as the stride and zero source offsets. The other holds the per-pixel halving loop. Both get signatures matching `drawGroup(const Piece&, Display&)` and `darkenBuffer(Display&)`, so `gameFrame` can take them as plain function pointers. Registration then passes either the reference pair or `drawGroup`/`darkenBuffer` as extra arguments. I'm relying on the local `add` helper to forward extra arguments the way it already forwards the size `s` for the blit benchmarks; that is worth a quick check. I'm choosing function pointers over a template parameter or lambdas because they keep the registration calls short and read like the existing ones. An indirect call once per piece and once per frame is negligible next to blitting and darkening the whole buffer, and it costs both variants the same.

One thing to watch is overload resolution. If `drawGroup` or `darkenBuffer` is overloaded or a template, taking its address needs the target pointer type to pick the right one. Declaring `DrawPiece` and `Darken` aliases and using them as the `gameFrame` parameter types gives that context, though `add` may deduce its argument types and lose it. The reference functions must keep the exact arithmetic and arguments they have today so that results stay comparable with earlier runs.

No tests cover this beyond running it. The benchmark names "GameFrame/reference/16x16" and "GameFrame/fast/16x16" must stay unchanged. Both variants should still produce identical back buffers, which a quick comparison after one iteration could confirm.